When a setup run fails, the finished callback reports only success or failure plus a message. Whoever listens, meaning the wizard window, its result hook, or a test, cannot tell whether the user cancelled, whether the system was rolled back to the previous version, or whether that rollback itself failed. Those cases need different handling and messages, so the finished report should carry how the run ended.

Today TFinishedEvent takes a bool and an error string. ReportFinished passes false from both catch blocks in RunSetup, whatever the cause. CheckCancelled throws the same ESetupError type as any other failure. CopyFilesWithRollback logs whether RestoreBackup worked and then rethrows. So the catch site has lost the distinction. I could parse the message text, for example by comparing it to kCancelledMsg, but that is fragile and can't express rollback state. Instead I'll give the engine a member, FFailure. It is reset to Failed at the start of RunSetup and set at the point where the cause is known: Cancelled just before the throw in CheckCancelled, RolledBack after a successful restore, and RollbackFailed when the restore throws. Both catch blocks then report it. The callback takes a single outcome value (result plus message) from a new header, so later fields don't ripple through every signature again.

One edge case: in the rollback path the cancel flag may already have set Cancelled, and the rollback then overwrites it. The restore outcome is probably what matters more there. Also, RolledBack is set before EnsureAppService runs, so an ESetupError there is caught by the restore's handler and turns it into RollbackFailed.

Every consumer has to switch over. That means the form's OnEngineFinished, ShowResult, SetOnResult, the bound lambdas, and the direct failure calls in StartInstallation, PrepareSource and the restore thread, which pass plain Failed. The test journal should record the result so tests can pin each of the four failure kinds and success.